A routed pond run can be written out as a listing, a routed CSV and a rating table, but not as something EPA SWMM 5 can open. People who want to check or carry the design forward in SWMM have to retype the hydrograph and the pond's stage-storage-discharge table by hand. The CLI should be able to write the routed run as a SWMM 5 input file, with the same routing.

The output table already holds an entry for every file the CLI can write. Each entry pairs an OutputKind with its option, its medium, and flags like Dated, NeedsPond and OnePeriod, plus a writer that builds the text from an OutputSource. PondRatingFile is the closest model. It checks for a pond itself and returns CSV text. I'll add a Swmm kind with a "--swmm FILE.inp" option and a Text writer, SwmmFile. It hands the run and the path to a new SwmmInputText in output/SwmmInput, which builds the storage node, outlet and outfall. The path goes along so that faults such as stages too close together, or routing past the year 9999, can name the file the way kNoPondText does. I set NeedsPond false and leave the missing-pond case to CheckOptions, so --swmm without --pond gets its own usage message. That message is kSwmmOptionText, next to the pond-rating one. OnePeriod is true because one input file describes one storm, and kOneReturnPeriodText has to list --swmm.

Besides the table, the enum needs its value, the placed options need an OutputOption, and the synopsis should show --swmm under --pond. A CLI test should cover three cases. Without a pond it gives a usage error. With several return periods it gives a usage error. In both it writes no file. A routed sample basin should produce output matching a golden .inp byte for byte.